The database sidebar cannot be used without a mouse. The list of connection profiles and their databases never takes the keyboard focus, so nobody can move through it, expand or collapse a profile, select a database or open a profile's menu from the keyboard. Screen readers do not get a sensible picture of it either: the rows and the widgets that sit inside some rows (an open form, the loading line, a list error) are not presented as one coherent list. The sidebar should be fully usable from the keyboard and readable by assistive technology, because today it shuts those users out of the database view.

Right now DBSidebarList, a TapListView, sets Qt::NoFocus and reacts only to the mouse. rowPressed acts at once, expanding on the chevron and selecting elsewhere, and rowMenuRequested opens the profile's menu. The view keeps no selection or current row of its own in any meaningful way. Some rows are drawn by DBSidebarDelegate, and others carry a live widget: the inline form, the loading line and the list error. Those widgets are plain QWidgets, so accessibility probably reports them as loose children of the viewport, with nothing tying them to their row.

The list will take StrongFocus and use the view's current index as the keyboard cursor, which the delegate paints as a focus ring. Not every row should stop the cursor, so DBSidebarRow gains navigable(), which covers Instance, Database, NoDatabases and Empty. Rows that hold a widget are reached by Tab instead. I will override moveCursor and have it skip through nextNavigable rather than filter in keyPressEvent, so Home, End and paging stay consistent. keyPressEvent handles Space and Return as a press and Right, Left, + and - to expand and collapse, with Left on a database going back to its profile. The menu key and Shift+F10 come through contextMenuEvent and openMenu, which places the menu under the row rather than at the mouse pointer. A mouse press also moves the cursor, with autoscroll turned off for that moment so the list does not jump.

For accessibility I give each row widget its own class, DBSidebarRowWidget, which carries a role. That way the installed accessible plugin can place the widget as a child of the list, in its row. The list keeps the accessible rows it creates in a hash keyed by row key. Those interfaces have to be dropped when the model changes and deleted in the destructor. announceRowStates should report expand and collapse changes.

Separately, the SQL editor swallows Tab, so keyboard users get stuck in it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on. A test should walk the whole accessible tree and check that every child knows its parent and its index, that every actionable visible node has a name, and that the cursor skips widget rows.